Date boxes currently take any keystroke, so letters, commas, dashes or a stray space can be typed or pasted into a date and only get rejected once the entry ends. They should refuse anything but digits and slashes with a beep, the way number boxes refuse bad keys. Eight digits typed alone (ddmmyyyy) should also count as that date and show with slashes. Enter must still reach the window's default button, even from a selected or empty box.

Right now DateBox has no acceptsTyped override, so any text goes into the box. A bad key only fails in commitTyped, where boxDate runs tv::parseDate on the trimmed text. That empties the box and shows kWrongDateFormat. The existing test even lists "15031970" among the refused entries. I'll override acceptsTyped so a date takes only digits and '/', which covers pasting as well as typing. I'll also run the text through a small withSlashes helper before parsing. It rewrites exactly eight trimmed digits as dd/mm/yyyy. I won't guess at shorter runs, since 010170 could be more than one date, so "150370" moves into the refused list. The earliest-date limit stays as it is.

Three other things follow. First, EditBox::setText keeps the caret by counting value characters. It has to skip slashes as well as blanks, otherwise the caret drifts once the slashes are put in. Second, the blank guard in keyPressEvent checks trimmed().isEmpty(), and "\r" passes that check, so Enter in a selected or empty box beeps instead of reaching the default button. A blank should mean printable whitespace only. Third, the class comment needs updating. Tests should pin down refused keys (comma, x, minus, period, space in the middle) leaving the text and selection unchanged with one beep. They should also check that Return and keypad Enter reach the window without a beep.